The navigation and workspace-close tests put bare GoogleTest assertions directly under unbraced if/else branches. Compilers can warn about an ambiguous else there, which clutters the test build or breaks it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In the HandleNavigation test, the case loop runs a few checks only under a condition. When c.loads is false it checks that the workspace URL is unchanged. Depending on whether c.sentence is empty, it either expects no sentences or exactly that one sentence. These branches hold a single EXPECT_EQ or EXPECT_TRUE with no braces. GoogleTest assertion macros probably expand to their own if/else internally, so an outer unbraced if/else around them is what triggers the compiler's "suggest explicit braces to avoid ambiguous else" or dangling-else warning. The logic is correct today, but the warning is real noise and could become an error under stricter flags.

The simplest fix that changes no behaviour is to wrap each of those bodies in braces. I prefer that to rewriting the checks as ternaries or disabling the warning. The same pattern shows up in the WorkspaceClose test around goes, so I brace it there as well, and other test files probably need a quick look for it. No new tests are needed. The existing assertions must keep their exact expectations, and the build should no longer emit the warning.